At start-up, the background damage check of the database begins while the main window's ticket list is still reading its copy of the tickets. Both read the whole file at the same moment, so the list fills more slowly. The check should wait until the list has finished reading, then start.

Start-up opens the main window and starts the damage check right away. The list's feed reads its copy of the tickets in steps, so on a large file both passes compete for the disk. I want start-up to take a hook that runs a continuation once the list's read has ended. The main window knows its feed, so it provides the hook. My function finds the existing window's feed. If there is no window, no feed, or no copy in progress, it runs `then` at once. Otherwise it connects `copyAttemptEnded` to `then` as a single-shot connection tied to `context`, so nothing runs after the context is gone. Using an attempt-ended signal rather than a success signal probably means a failed read still lets the check go ahead.

Startup gains an optional `afterTicketListRead` hook, and if it is unset the check runs at once. The workcard startup points it at the new function. The start-up test should pin down three things. Right after start-up the feed's copy is in progress. No DatabaseCheck child exists yet. A DatabaseCheck appears only after `copyAttemptEnded` fires.